Today a termin save always runs through to its writes once it starts, even when the booking pass has already stopped, for example because its deadline ran out during the patient search. A stopped pass should be able to end a save before anything is written, so no booking lands after the pass has given up.

Right now `TableTerminWriter::insert_termin_with_patient` forwards to the free `kestrun::insert_termin_with_patient`. That function searches for the patient, then writes. The only outcomes are a `SavedTermin` or a failure turned into text. The caller has no way to step in between the search and the first write. Yet that is exactly where a pass that has run out of time should stop. It should also not report the save as a failure, because nothing happened.

I'll give the writer interface a `BeginWrites` callback and widen the return to an optional `Result`. The free function gets the same callback and returns nothing when the callback says no. The table writer just passes the callback through. An empty outer value means "not written", an error still becomes text as before, and a success is moved out. Checking the deadline only before the call would miss the time spent in the search. The scripted test writer has to take the callback too. Tests should pin down that a refused `begin_writes` yields `std::nullopt` with no writes and no result row, and that an empty callback still saves.